The Chromecast manager tests ask "has the scripted receiver logged this event yet?" by copying the same search over its log in several places. Two tests each define their own local lambda for it, and a third writes the search out inline to wait for "busy". The shared test helpers already do the same thing in `connectionClosed`, but only for "closed". I want one shared way to ask whether a receiver has logged a given event, used by all of these tests. Then the copies cannot drift apart, and the tests read as what they wait for.

Right now two tests, the stop-to-a-device-that-went-away test and the device-that-left-the-list test, each build a `logged` lambda. It copies `receiver.entries()` and runs `std::any_of` to compare each entry's `event` against a `const char*`. They use it to wait for "refused", and the first one also waits for "back". The late-reader untick test writes the same `any_of` search inline to wait for "busy". In the shared helpers, `connectionClosed` runs that exact search with "closed" hard-coded. So the same loop exists four times, with only the event name changing.

The fix is to move that search into the shared testing namespace as `testing::logged(receiver, event)`, taking a `std::string_view` so it accepts string literals. `connectionClosed` becomes a one-line call to it with "closed". That helper lives in the other file, which also needs `<string_view>` included. I prefer this to keeping the local lambdas, or to adding one named helper per event such as a `refused` or a `busy`. The event names are already free-form strings in the receiver's log, so a single helper that takes the name covers every case. A short comment can list examples like "closed", "busy", "refused".

In this file, I remove both local lambdas. Their call sites become `testing::logged(receiver, "refused")` and `testing::logged(receiver, "back")`. The inline "busy" wait collapses to `testing::logged(receiver, "busy")`. The `<< "the session's own reconnect failed"` messages stay as they are. With the longer qualified name, those assertions probably need to wrap onto a second line to stay within the formatter's width.

Behaviour has to stay the same. Comparing `entry.event` with a `string_view` has to match what the old code did with a `const char*` or a string literal. That depends on the type of `entry.event`, which probably is a `std::string`; then the comparison is a plain content comparison either way. I should confirm that type before relying on it. Each call still takes a fresh copy of the entries, so nothing changes about thread visibility while polling under `waitUntil`. Other uses of `connectionClosed` and `allConnectionsClosed` elsewhere keep their meaning. `allConnectionsClosed` may have its own logic, so I should check it before assuming it routes through the new helper.

No new test is needed, because this is purely a refactor of test code. The existing tests are what pin it down. The go-away case must still reach "refused", and "back" when the device comes back. The late-reader case must still see "busy" before the untick. If any event name comparison were broken, these waits would time out and fail, so running this suite is the check.